Several tap-to-open form fields, including the date picker, the calculator field, the date range picker and the numeric range field, each carry their own copy of the same behaviour. Each one draws the rounded input frame, opens on click or Enter, and builds the same scrolling bottom-sheet body with a title. These copies have already begun to drift: the date picker's resting border differs and error colours are chosen per field. I want this shared behaviour to live in one place. The fields should keep looking and reacting as they do now, and future fixes should need to be made only once.

Right now AppDateRangePicker's eventFilter checks the line edit's key events against Qt::Key_Return and Qt::Key_Enter itself. Its buildSheet hand-assembles a frameless, widget-resizable QScrollArea. Inside that is a content widget named "dateRangeSheet" with a QVBoxLayout that has 16-pixel margins and 12-pixel spacing, a titleLarge heading, and a trailing stretch. KorvelRangeCalculatorField's buildSheet does exactly the same with "rangeSheet". The calculator field has a file-local isEnter helper, and the date picker also calls an isEnter. KorvelCalculatorField and AppDatePicker each repeat a paintEvent, mouse release, Enter key handling and focus repaints that are nearly identical. The differences are only in the resting border colour and the error colour.

I'm pulling the field chrome into a TapFieldFrame base class. The subclasses override openFromTap and showsError, and AppDatePicker also overrides restingBorderColor and errorBorderColor. The Enter test becomes the static TapFieldFrame::isEnterKey, so filters that aren't subclasses can use it too. The sheet scaffolding goes into a small RangeSheetBody helper. The helper exposes content and column and has a finish() that adds the stretch, installs the content and returns the scroll area. I'm choosing a helper object over a base class for the range widgets, because their eventFilter and sheet logic stay separate and they only share the layout boilerplate. This file then only needs to include the new header and swap in those calls. _sheet still points at the content widget, not the scroll area.

I need to be careful about the edge cases. The date picker's error colour used to fall back to the theme error colour when _options.errorColor was invalid, so the base class probably has to keep that fallback. Its keyReleaseEvent override stays. A test should check that Enter press and release on the range field's line edit open exactly one sheet. It should also check that the sheet keeps its object name, margins and title, and that a focused or errored frame paints the same border colours as before.